The converter accepts a path to a picture from anywhere, and it already refuses oversized or empty files. But if the path names a pipe or a device instead of an ordinary file, the program can block forever or give a misleading answer instead of failing. That conflicts with its promise that a hostile input cannot take the machine's time. Anything that is not a regular file should be refused at once with a clear message. The existing checks for a file over 64 MiB, an empty file and a read failure should keep working.

Right now `ReadFile` opens the path with a `std::ifstream` in binary mode at the end, takes `tellg()` as the size, compares it against `kMaxInputBytes`, sizes a vector from it (clamped at zero with `std::max`), seeks back and reads. This only works for regular files. A named pipe with no writer probably blocks inside the stream's open, and the CPU limit does not help with that because a blocked process spends no CPU. On something that is not seekable, `tellg()` probably returns -1. That gets clamped to an empty vector, but the seek back to the start then fails too, so the read fails and the program reports "the file cannot be read" about a thing that is not a file at all. A directory or a device can end up in similar confused states.

So I want to decide what the path is before trusting any size. I'll open it with POSIX `open` using `O_NONBLOCK`, so that opening a FIFO returns immediately instead of waiting for a writer, and with `O_CLOEXEC`. Then I `fstat` the same descriptor and refuse anything that is not `S_ISREG` with "this is no file". Because the check is on the descriptor rather than a second stat of the path, the thing checked is the thing read. For a regular file, `O_NONBLOCK` does not change how reads behave. The size now comes from `st_size`, so `kMaxInputBytes` becomes an `off_t`. The comparison stays strictly greater-than, so exactly 64 MiB is still accepted. An empty regular file still gets the same message as before.

The read becomes a loop over `::read` that retries on `EINTR` and treats any other failure, or a zero return before `st_size` bytes arrive, as "the file cannot be read". That covers a file that shrinks between the `fstat` and the read. A file that grows is simply truncated at the stat size, which I accept. I use a single exit path: the descriptor is always closed, and the vector is cleared whenever `error` is set, which keeps the contract of an empty vector plus an error message. `<fcntl.h>` and `<cerrno>` come in. `<fstream>` and `<iterator>` can go, but I still need to check that nothing else in the file uses them. `<algorithm>` stays, since other code may use it.

Tests should cover several cases. A FIFO named with a picture extension must fail promptly with "this is no file", and so must a directory. An empty file must still report that it is empty. A sparse file one byte over 64 MiB must be refused, while one of exactly 64 MiB is allowed through. An ordinary small file must come back byte for byte.